When a feasibility search keeps a heuristic's point, the search's gate rechecks the rows at the LP solver's primal tolerance. The answer check accepts the point at a looser tolerance that CBC has already applied, and CLP's tolerance is ten times tighter than that. So points the answer check accepts get refused, and the same model can come out INFEASIBLE in one run and UNBOUNDED in another. The gate's recheck should judge the rows at the same tolerance the answer check uses.

At present gate_finds reads OsiPrimalTolerance from the model's continuous solver and passes that value to the RoundingGate's judge. This happens every time, so breaks_rows always judges at CLP's primal tolerance. The node check needs exactly that, because the gate judges a node's point that way. The event handler that keeps points, StopWatch, is different: it first checks holds_rounded against the answer check's tolerance, max(1e-6, 10 * primal), and then asks breaks_rows at the tighter CLP value. A row like x4 - 2.5e9 x5 + 1e-6 x1 <= 0.25 broken by 6.7e-7 passes the first check and fails the second, so the point is dropped depending on scaling.

I am giving gate_finds an optional tolerance that falls back to the LP's primal tolerance. I am also adding a breaks_rows overload that takes an explicit tolerance, so existing callers keep their behaviour. Changing the default tolerance itself would loosen node judging, which should stay as it is. In the other file I factor the answer check's tolerance out of holds_rounded into rounded_tolerance, and StopWatch passes that value to the new overload, so both checks use one number. The header declares the overload. A test should check that a point breaking a row between CLP's tolerance and the rounded tolerance is kept by StopWatch, while a larger break is still refused. It should also check that the two-argument breaks_rows still uses the primal tolerance.